A type's descriptor file path is built by hand in many places: the descriptor directory, the type name and a ".dll" ending. If the naming ever changes, some of these copies will drift and disagree. Every place should get the path from one shared rule.

In this file, both ReportMissingDescriptor and LoadTypeDescriptor build their path as engine.descriptorPath + typeName + ".dll". The same expression appears in the descriptor check, the edit writer, the catalogue watcher and the configuration reader. The fingerprint code also passes ".dll" as a literal suffix when it lists descriptor files. Nothing ties these copies together, so a change to the extension or layout would have to find every one of them. I will use a single helper next to the data-set root code. It takes a type name and returns the full descriptor path, and the extension comes from one shared constant.

Here I only need to include that header and call the helper at both sites. The message text and the empty-name branch in ReportMissingDescriptor stay as they are. The other call sites change in the same way. A test should check that the helper's output matches the old concatenation for an ordinary name, and that loading and reporting still find and name the same file.